A frame clock that is stepped by hand still keeps its own internal timer running after start(). It wakes up for nothing and could step on its own. When the clock is driven manually, its timer should stay off entirely. Then a manually driven clock only ever moves when asked, with no stray ticks.

Today the test frameClockStepsOnItsOwnTime starts the clock, sees one immediate step, and finds the child QTimer active. It then sends four hand-made QTimerEvents to that timer and checks that steps stays at 1, because the clock's time has not advanced. That only shows the ticks are harmless. The timer still runs and wakes up for nothing while the clock is being moved by stepNow(). The better behaviour is to never start the timer when the clock is driven by hand, rather than making its ticks into no-ops.

The clock code probably needs a look wherever start() or the manual-time path starts the timer. I'll gate that start on the clock not being manually driven. The test then pins down that after start() the timer exists but is not active, and that steps is still 1 before stepNow(). The faked tick events become pointless, so they go. The later stepNow() checks stay as they are.